Every profile lookup, such as GetPrivateProfileString, reads and parses the whole ini file again, even when nothing has changed since the previous call. Programs that read many keys in a row from the same settings file pay that cost on every key. Repeated reads of an unchanged file should reuse the text that was already parsed. Any change to the file, whether it is rewritten through our own write path or edited in place by something else, must still be seen on the next read. Writes must keep producing the same file contents as they do today.

Today IniDocument does all of its work in the constructor. It resolves the native path, calls ReadRegularFile, decodes the bytes and splits the text into lines. A first line ending in a carriage return makes the document remember CRLF. Every read function builds a fresh document, so each key lookup costs a file read plus a full decode and split. The lines live in a plain vector owned by the document, and writers edit that vector in place before Save joins it back with the remembered line ending.

I want the parsed text shared between readers for as long as the file on disk is unchanged. I will move the parsing into a free function, ParseIni, that returns a small struct, IniText, holding the lines and the crlf flag. A process-wide cache maps the path to that parsed text, held as shared_ptr<const IniText>. Before the cache trusts an entry, it stats the path and compares device, inode, size and the modification time in both seconds and nanoseconds. Our atomic write path replaces the file with a new inode, so a write always invalidates the entry. The weak case is an in-place edit by something else that keeps the same size within one timestamp tick. To cover it, a file modified less than two seconds before the read is parsed but not kept, and any old entry for that path is erased. The cache holds at most eight files and simply clears itself when full. A settings workload touches few files, so real LRU bookkeeping is not worth it. A mutex guards the map, and because the shared text is const, readers can use it outside the lock.

Writers cannot edit shared text, so IniDocument keeps the shared pointer plus a unique_ptr copy. The non-const Lines() makes a private copy on first use and drops the shared pointer. The const Lines() and Save read through Text(), which prefers the copy when there is one. One consequence is that calling Lines() on a non-const document copies the file even when the caller only reads. GetPrivateProfileString therefore has to build a const IniDocument. The other read-only entry points, such as the section and key name listings, probably need the same treatment, and I still need to check each of them.

There are some edge cases. If stat fails or the path is not a regular file, the cache returns an empty text and stores nothing, which matches the old behaviour of an empty document. If stat succeeds but ReadRegularFile then fails, the empty result is cached under that identity, and I should decide whether that is acceptable. There is also a race: the file may be replaced between the stat and the read. In that case the stored identity is older than the text. The next stat sees a different identity and reparses, so the read is only one step stale and never stuck.

Separately, WriteFileAtomically will start cleaning up its own stale temporaries. That does not affect this cache, because the cache only ever stats the target path.

Tests should pin down the following. Two reads of an unchanged file give the same values. A value written through the profile write function is seen by the next read. A file rewritten in place with the same length is read fresh within the settle window. A writer's changes never appear to another document that holds the shared text. Reading more than eight distinct files still returns correct values. CRLF files keep their line endings when saved.